When another program holds the notes file while the panels are loading, the window comes up empty with an error. It stays that way until the app is restarted. The same happens to a panel's lamels when you switch to it. The notes should appear once the file is free again, either by themselves or when the user returns to the window, and the error should then go away.

Today the ContentView constructor checks `loadError()` once. If it is set, it calls `showFailure` with "Could not load the panels", and the banner just sits there. Otherwise, if `hasUnreadableValues()` is true, it shows the defaults message. Nothing ever loads again. The model side now retries a failed load by itself and emits `loaded` when it succeeds, so the view has to follow that.

In the error case I'll use `m_errorBanner->showMessageUntil` with the model and `&PanelListViewModel::loaded`, so the banner clears itself when the load works. The message becomes "Could not load the panels: %1" with the error text. I'll move the unreadable-values check into a `showUnreadableValues` slot connected to `loaded`. That way, values read during a late load still get reported, and the constructor calls the same slot when there is no error. The timer retry alone can lag, so I'll override `event()` to call `m_viewModel->retryLoad()` on `WindowActivate`. That makes turning to the window a prompt retry, and the override passes on to `QWidget::event`.

LamelListView needs the same treatment, and both headers need the new declarations. The test should hold a write lock, check the banner text, then release the lock. It should cover both paths, waiting for the automatic retry and activating the window, where the banner must be hidden right away. Both panels and lamels then have to appear.